The temp-directory test fixture is defined privately inside this test file. Other test files need the same kind of per-process scratch folder, and copying it would drift. It should be defined once and shared so every test suite creates and cleans up scratch files the same way.

Right now the fixture lives in this file's anonymous namespace. SetUp builds a directory path under GetTempPathW, named "pvfiles_" plus the current process id, and creates it while tolerating ERROR_ALREADY_EXISTS. TearDown deletes only a.bin and b.bin before calling RemoveDirectoryW, and Path joins a name onto dir_. Because it sits in an anonymous namespace, other test files can't reach it. I'm moving it into a header and including it here, so TEST_F(TempFolder, ...) keeps working under the same name and the tests don't change.

The hardcoded cleanup list worries me once the fixture is shared. A test in another file that writes some other filename leaves that file behind, and then RemoveDirectoryW fails on the non-empty folder. The shared version should probably clean up more generally, either by enumerating the directory or by tracking every name passed to Path. I still need to check what the other suites write. A test should show that the folder is gone after teardown even when a file other than a.bin or b.bin was created.